When a message fails to be written to the archive, the only trace today is a line in the store log. The run can still end as done, and a scheduled run can still exit with success. A run that could not store every message it was given should count them and end as a failure, giving that count as the reason.

In storeNew there are several early returns that give up on a message. One comes when the insert cannot be prepared (SQL error5). One comes when the retry without the subject also fails on the second attempt (SQL error6). One is the error7 path after the new row is dropped, and one is the raw-write failure (the "8-" line), which also drops the row. Each return writes a log line and counts nothing, so the run's result never learns of the loss. I'll increment a new notStored counter in RunCounters on each of these returns. On the error6 path the increment goes only into the attempt == 2 branch, because the first failure is retried. On the error7 and raw paths it goes after dropNewMessage. Successful stores and retried attempts must not count.

On the controller side, taskCompleted adds the count into notStoredCount rather than assigning it. The other counters are assigned, but there can be more than one pass in a run (the import folder pass after the first pass), and each pass counts its own. A nonzero total becomes a reason, so the run ends as a failure and a scheduled run exits with status 1. The total is reset when the run finishes. A test should force each failure path and check that a single message counts exactly once. It should also check that a first-attempt error6 that then succeeds counts nothing, and that counts from two passes add up.